A planning request today may carry any number of intermediate waypoints, and both PlanRoute and PlanRouteV2 try to route all of them. A client can therefore send a long zig-zag of legs across the whole region and tie up a worker for a long time. Both methods should refuse a request that has more than 25 waypoints besides the start and destination. They should give a clear failure answer stating the count and the limit, and do it before any routing starts. Requests at or under 25 waypoints must behave exactly as they do now.

Both planning methods currently take the waypoint list as it comes and hand it to multi-leg routing, so the work grows with however many waypoints the client sends. The cost per leg is also unbounded when the waypoints are scattered. The cap belongs in one place both methods share. The multi-leg code in trip is the natural home, since the benchmark already builds worst-case requests from trip::kMaxWaypoints. The message should read "too many waypoints: N, at most 25 per request". Each method should report the refusal inside its normal answer, with success false, rather than as a gRPC status. That matches how PlanRouteV2 answers other planning failures with an unspecified route mode. The check has to sit before any snapping or routing, because the point is to spend nothing on an oversized request.

The edges I care about are exactly 25, which must pass, and 26, which must fail. That makes the comparison strictly greater-than on the count of intermediate waypoints, not counting the start or the destination. For PlanRoute the destination is carried in the waypoint list itself, so I need to count only the waypoints the client added. 0 is the other boundary to keep passing.

For the test I can use a spine-only service with no routing context. Requests that pass the cap then fall through to planner::missing_context_error(), which confirms they went on. Requests over the cap get the refusal text instead. I'll run a table of 0, 25, 26 and 40 through both plan_route_at and plan_route_v2. For each answer I check that a value is present, success is false, and the message is exact. On V2 I also check that route_mode stays ROUTE_MODE_UNSPECIFIED. Together these pin down the bound, the wording, and where in the answer the refusal appears.